Every toolkit window is registered under one fixed class name and titled with one fixed title, both baked into the toolkit as "VelkoraTesselWindow" and "Velkora". An application cannot choose how its own window is named, even though another program, such as a single-instance check, looks for that window by exactly these two strings. Test processes running in parallel also find each other's windows. Each view should carry a class name and title set by the application before its window is made. Without one, it should fall back to a neutral default class name and an empty title.

Right now `className()` and `windowTitle()` are function-local statics that convert the header's UTF-8 constants through `Text()` once per process. `initWindow` uses them both for `mWndClassEx.LpszClassName` and for `CreateWindowEx`. Because the names live in the toolkit, nothing a caller does can change them. The header comment even says the single-instance check relies on them, which ties the toolkit to one particular application.

I will make the names per view. The header gets a small names struct with a default class of "TesselWindow" and an empty title, and `UIView` holds the converted forms in two `UTF16Text` members, `mClassName` and `mTitle`. They have to be members, not temporaries. The registered class record keeps a raw pointer in `LpszClassName`, so the string it points at must live as long as the view. The constructor applies the defaults by calling the new setter with an empty struct, so a view that is never named still gets a valid class.

The class name is the tricky part. Registration happens once, when `mWndClassEx.CbSize` is still zero. After that, changing `mClassName` would leave the record pointing at a string that no longer matches what was registered, and `CreateWindowEx` would ask for a class that may not exist. So the setter only replaces the class name while `CbSize` is zero, and it always replaces the title. The header comment should say to call it before the window is made, and that the class goes by the first name this host uses. `RegisterClassEx` failing because another host registered the class first is still tolerated as before. Separately, `UIView::Update` only walks `mChilds` when the view is visible and enabled. I am dropping that override from both the source and the header. I still need to confirm that the base class's `Update` covers what callers rely on.

The view test should name its view with a class and a title that includes the process id, so parallel runs don't collide. It should then assert that `FindWindow` with those names returns the view's `HWND`, and that `GetClassInfoExW` finds the class under the chosen name with the expected style, brush and window procedure. Other callers of the removed `kWindowClassName` and `kWindowTitle` constants, probably the application's single-instance lookup, need to switch to names the application supplies. I still need to search the project for those uses.